On Windows, opening a document from the installer goes through the ANSI shell call. A path holding characters outside the current code page, such as a game folder under a user name in another script, does not open. The program's UTF-8 paths should open exactly as written.

Today PlatformOpenDocument hands the char path straight to ShellExecuteA. Windows reads that string in the active ANSI code page, not as UTF-8. Any non-ASCII byte in the program's UTF-8 path gets misread, so the shell looks for a file that does not exist. The file functions are moving to wide-character calls through the shared WidePath conversion, and this one has to follow. Otherwise a folder that installs correctly could still fail to open its readme.

I convert the path with WidePath and call ShellExecuteW with L"open", keeping the same verb and SW_SHOWNORMAL. I use the shared helper rather than a local MultiByteToWideChar call so every Windows path converts the same exact way. If the conversion fails, for example on malformed UTF-8, nothing is launched, just as a null path launches nothing now. A test should open a document whose path has non-Latin characters, and check that a path with invalid UTF-8 is skipped quietly.